At the root, the opening step and the move adjuster need to fit the new family frame. Today the opening zone marking and the opening filter never see the board regions, so the filter can drop the important points just because of where they lie. The adjuster receives the whole family bundle, so it is unclear which maps it reads or writes. The filter should always keep the important points and take the regions into account, and the adjuster should receive exactly the inputs it uses.

In `candidatsracine`, `reperezonesouverture` gets the board, the candidate list and the two sums, and `filtreouverture` gets only the list. Neither sees `r_.regions`, and the filter has no idea of the important points, so it can drop them like any other move. I will pass `r_.regions` to both calls and give the filter `r_.familles.importants` as the set it keeps whatever the regions. That means changing both signatures, and any other callers need a look. The width cap with `largeurracine()` right after stays as it is.

In `apresdernierracine`, `ameliorator` takes `r_.familles` as a whole, so its real dependencies are hidden. That matters now that the family maps are filled by a frame of ordered steps. I will pass each map explicitly: the reinforcement codes, both survival memos, `somme`, the invasion, fuzzy, survival and reinforcement maps, `bonusdebutfin`, `mauvaiscoups`. I will also pass things it needs that never lived in the bundle: `zonespoints`, the board, `n_.meilleur`, both penalty maps, colours and `ko_`. I keep a short comment naming the maps, because the call is long.

The risk is argument order. I pass `r_.listeseconde2` before `r_.listeseconde`, so the new parameter order has to match exactly, since both are lists of the same type and the compiler will not catch a swap. `n_.meilleur` is probably written by the adjuster and then reset to -1000 when `secondepasse` is set, so that reset must still run after the call. A test should check two things. The important points must survive `filtreouverture` when they lie outside the open regions. And on a fixed position, the adjuster must give the same chosen move and the same `secondepasse` result as before.